The implode tests only check our output against libdynamite when the build happens to define HAVE_LIBDYNAMITE. If it is not defined, the cross-check against an independent PKWARE DCL decoder silently drops out, and a build can pass without ever confirming that our streams decode with a third-party implementation. I want that check to run on every build, with libdynamite treated as a required test dependency.

Right now the libdynamite include, the DynamiteIo cookie struct, the read and write callbacks (including DynWrite) and the test LibdynamiteExpandsPlainLiteralStreams all sit inside HAVE_LIBDYNAMITE guards. When that macro is missing, the test is compiled out without any warning, so coverage quietly depends on how the build was configured. That check is the only one that feeds our implode output to an outside decoder across the whole input set: a single byte, Words and Random data, 70000 zero bytes, and the dll.bin and english.bin vectors, each tried with every dictionary size. The ExpectRoundTrip checks only use our own decoder, so they can't catch a mistake that encoder and decoder both share. I'm dropping the guards so the code always builds.

I'm not adding a GTEST_SKIP or a runtime check, because that would still let the check disappear without failing anything. Once the guards are gone, a missing header or library should break compilation or linking, and that's what I want. The build setup needs a look next: it probably defines HAVE_LIBDYNAMITE only as an optional result, and it should now find and link libdynamite unconditionally for the test target. CI images may need the package too. The test's assertions stay as they are. It still requires the decoded output to equal the original data for every input and dictionary size.